When the database is held by another program at the moment the cheque window (支票) is opened, the window still opens, but it is half-empty: an error box appears, there is no bill in it, and pressing 新增 only brings a second refusal. The operator should instead get one error box that gives the reason and says that the cheque window did not open, and no window should be left behind. Once the database is free again, opening the window should work normally. Separately, a remembered drawer ID that contains a NUL (from a hand-edited settings file) should count as no drawer, with no error box.

Today, if the database is locked while the cheque window is being built, the step that creates the first bill fails. A Critical box is shown, but the window stays open with an empty `cdsData`. The window then has to guard 新增 itself. While the lock lasts, that button answers "暂时无法读取票据类型[001]的名称，不能新增票据，请稍后再试。", and only after the lock clears does it work. So the operator meets two boxes and a window that looks open but holds nothing. The existing test pins exactly that, opening the window through the fixture's `openCheque()`.

The root of it is that the window catches its own creation failure and carries on. A window that cannot make its first bill should not exist at all. The better place to report the failure is the main frame's `OpenChild`: it knows which window was asked for and can name it. So I let the creation failure leave the window's construction. `OpenChild` then shows the reason and adds "窗口“支票”未能打开。" beneath it, all in one box. The other route the code suggests is to keep patching the half-open window by making more buttons check for a missing bill. That keeps the odd state alive and still costs two messages, so I drop it.

The reason's wording must be the same everywhere a lock is reported. The lock text becomes "数据库正被其他程序使用，请稍后再试 (database is locked)" with a full-width comma. The backup and restore expectations elsewhere move to that same comma. The box must carry the reason and the window name only, never the SQL statement.

The test now has to go through the main frame rather than `openCheque()`, because the composed box and the absence of a child are the main frame's behaviour. It builds a main window and takes the `dxBarLargeButton2` action as the command. It holds a `DatabaseLock` and keeps the short 300 ms busy timeout, since a held lock proves the same as a long wait. It then asserts that `OpenChild` returns null and that exactly that one text appears with a Critical icon. After `settle()`, so any deferred deletion runs, `ChildForms()` must be empty. Next it releases the lock and opens again. The window must come up with no box, accept a `XiaoxieJiner` value and save without a message. The PiaoJu row must show bill ZP-2026-03-05-0001 with type 001, 支票, state 1. Because the window now comes from the main frame and has unsaved-change prompting, I call `SetAskOnClose(false)` so teardown does not stop on a question.

The second case is a settings file edited by hand, where `ZhiPiaoEndCustomID` under `[PJCreate]` holds a NUL in the middle of "0000…01". Such an ID should match nothing and behave exactly like an unknown drawer: no box, an empty `CPName`, and the bill number drawn as usual. I still need to check how the drawer lookup treats an embedded NUL. It probably either truncates the string or lets the database raise an error, and neither must surface to the operator. Writing that file needs `writeFile` from the support files header. `makeMain` and `settle` probably come from the windows support header, and `MainFrm.h` is needed for `OpenChild`, `BarItem` and `ChildForms`.

What the tests should fix in place: a single box with the exact combined wording, no child left after the failed open, a normal open and save after the lock clears, and silence plus a normal bill number for the NUL-bearing remembered ID.